The game list's "matched at" column is empty for games found by a scan, so opening a listed game does not land on the move where the search criteria were met. A user who searches for a position or move sequence should see where each game matched and have the board open at that point.

Today a listed row is built with ListGame(0, Header(), MoveText()), and matchedAt is never filled in from the decider. PlacesIn and FromPlaces also do not carry matchedAt across. So even if the decider knows where a game matched, that information is lost in the round trip from the scanning threads to the list, and the window ends up with an empty label. I'll add a small helper, Listed(decider), that builds the row and sets matchedAt from decider.MatchedAt(). I'll give ListedPlaces a matchedAt string and copy it in both directions. A string copy is needed here because the label is not a substring of the header, so it cannot be stored as offsets. The chunk scanner, the single-threaded ScanGames loop and Delivery should all build rows through this helper, so every path agrees.

On the window side, PlyOfLabel currently looks a label up in the parsed move labels. I'll have it compute the ply from the label text instead, counting the way the matcher counts. A test should check that a row matched on "1.e4 e5 2.Nf3" shows "2.Nf3" and opens at ply 3 with the expected FEN.